Three things go wrong when the device misbehaves or when traffic is heavy, and I want them fixed and covered by tests.

First, a device that streams bytes while out of step restarts synchronisation on every byte and floods it with 0xAD queries. Second, a byte run longer than the outgoing queue loses packets instead of arriving whole. Third, stopping a link to a device that refuses its OUT transfers can hang for minutes.

Incoming packets that nobody collects should still be dropped at the queue's bound, but callers need a way to ask how many were dropped. A link should stop within a few seconds whatever the device does.

The link engine already paces synchronisation restarts with kSyncRetryMs, but only when the stream is silent. When bytes arrive out of step, each such byte restarts the machine at once and sends a burst of six 0xAD queries. A device that keeps streaming 0x00 or odd bytes would get a burst per byte. I want a single pace for restarts, whatever triggers them. There is one edge to keep. A stray byte arriving just after a burst went out should restart the machine without sending new queries, and the answers already in flight should still complete the sync. I pin both cases down. One test floods 2000 out-of-step bytes and allows at most six queries per 100 ms, with slack of two bursts. It then answers the next burst and expects RUNNING. The other sends one stray 0x00 ahead of the answers, expects RUNNING within 500 ms, and expects the link to stay silent afterwards.

The outgoing side currently calls aPacketFifo_Put. A full FIFO then empties itself, which is the overflow behaviour the FIFO tests describe. With a capacity of 1000, any sender producing more packets than that faster than the device drains them loses the backlog. A UEI byte run of 65535 bytes is 2731 packets, with 24 data bytes in every one but the last. The outgoing queue must never drop. Instead, a put into a full queue should wait a bounded time for the writer to make room, and then fail with aErrOverrun. I choose this over simply enlarging the FIFO because any fixed size can be outrun, while back-pressure keeps memory bounded and order exact. To test it, I give the Recorder a 1 ms write delay and push runs of 32768 and 65535 bytes, pooled and single. Every put must succeed, and the recorder must see the start route, every wire byte in order, and then the stop's route packet. The dropped count must stay zero.

The incoming queue keeps its drop-on-overflow behaviour, because a reader thread cannot block on a caller who never takes packets. The drop should be counted, though, and exposed per link. The test sends 1001 small packets that nobody takes and expects a count of exactly 1001: the backlog plus the packet that overflowed. It also expects 0 for an unknown id, and expects the link to go on delivering afterwards.

The stop drains the outgoing FIFO with a bound of kMaxDrain packets, but with no time bound. If every write takes 500 ms and fails, a full queue holds the stop for minutes. I add a deadline measured from the start of the stop, after which no new write starts. The route packet with value 0 must still be the last thing attempted. Probably that means picking it out of the queue ahead of the backlog, or queueing it with a short room wait, and I need to check how the drain orders it. The test runs the destroy through std::async and allows 8 seconds before giving up. It then clears refusing so that an unbounded stop would finish, expects the stop to have taken less than 4000 ms, and expects the last refused write to be {0xAF, 1, 0}.

The Recorder needs a refusing mode that sleeps refuseMs, stores the refused bytes apart and returns aErrWrite. Because the test thread flips refusing while the writer runs, refusing and writeDelayMs become atomics. I also need byteRun, a helper that builds run packets the way a sender does: 24 data bytes behind command, option and specifier, then a sequence byte with bit 7 set on every chunk except the last.

Outside this file, the FIFO gains a waiting put and a drop counter. The USB stream needs a bounded node write, so that a link over a node that stops reading can also be stopped. Those get their own tests.